Maneuver detection between a satellite's current and future element sets is inaccurate for small burns. The two trajectories separate only by centimetres per second, and the interpolated ephemeris cache is off by metres and up to a m/s between knots. That moves the burn epoch by minutes and swamps the delta-v. Maneuver epochs and delta-v should come from each satellite's own propagated motion.

Today get_maneuver_event hands the two satellites straight to get_close_approach and then to pair_states_at_epoch. Both read through whatever ephemeris cache the constellation built, and get_maneuver_events calls ensure_ephemeris_cache for both sides first. For most screening that cubic interpolation is fine. Here, though, the quantity of interest is the tiny divergence between two versions of the same orbit. Interpolation error of metres and up to a m/s between knots is far larger than that divergence, so the closest-approach epoch drifts and the velocity difference becomes noise.

I intend to replace both satellites with copies that move as their own propagator does, and use those copies for the approach search and the state pair. A cache that follows another source, such as an element-set history or an ephemeris file, is still honoured. For that I use the new own_motion_over helper, which checks own_source_copy at both start and end of the window and keeps the satellite as is unless both ends agree. The single-epoch own_motion is not enough because it only checks near one epoch. The propagator errors from either copy are returned. A test should build a small burn and check that the epoch and delta-v match the uncached propagation rather than the cached values.